When the user changes settings in the main window while a run is under way, the outcome has to be predictable. A new rename mode should apply from the next file on. A new output folder should not send the rest of the current run's copies somewhere else. After the user answers Yes to the preview's question, the copies must land in the folder that question named, even if the folder box is edited while the question is open. Otherwise one run may scatter its copies across two folders, or contradict what the user just confirmed. I want this behaviour pinned down.

During a run the window reports progress through progressChanged, with text such as "File 2 of 3", and the dialogs go through the fake Dialogs in RunTest. The rename mode and the output folder both come from widgets the user can still change mid-run. I need to check where each value is read. The mode may be read per file, which is what I want, because a mid-run choice is then honoured from the file about to be processed. If the folder is read the same way, a mid-run edit would split the run. With preview on, editing the box while the question is open could also put the copies in a folder other than the one the user agreed to. The folder should be fixed once, when the run starts. When a preview question is asked, it should be the folder named in that question.

The test queues three decks and sets OutputFolder to out. It hooks progressChanged so that at "File 2 of 3" it switches to RenameMode::Slide2 and points the box at a separate, existing, empty folder called elsewhere. The hook has to be disconnected afterwards so it does not fire during the second run. Expected result: Deck1.pptx keeps the first-slide naming, files two and three get the "Slide two" names, all three are in out, and elsewhere stays empty. For the preview case the test resets out and the mode, ticks PreviewNames, answers Yes, and changes the box from inside the question via dialogs.onQuestion. If the fake Dialogs has no such hook yet, it probably needs one.

The second run must pin down four things. The question text names out. The three copies sit in out. Elsewhere is still empty. The close is a plain "Done." with no Open Folder offer, which makes sure the final dialog is not driven by the edited box either.